With -a, two runs of the tool that write the same compilation database at the same time spoil each other's work. A run cuts the file back to what it read at start, so entries that another run wrote in the meantime are lost. Each run also decides for itself whether an entry needs a leading comma and where the array closes, so the file can end up with a stray "]" in the middle or a missing separator. Runs that append to one file concurrently should leave one valid JSON array that holds every run's entries.

Today start_file, at the first stop, truncates a regular file to db.cut when there are kept entries, or to 0 otherwise. It does this without looking at what the file holds now. db_open_array then writes "[\n" when db.kept is 0. put_piece drops the two-byte separator from an entry when db.file.entries is 0, and to_file writes the piece blindly. With -a and a second run appending between this run's read and its start, the truncation throws that run's entries away. Even without the truncation, each run's idea of "first entry" and "array closed" comes from its own counters and not from the file. So a run that has finished leaves a "]" that the next run's entries land after.

The fix has two halves. First, start_file under an exclusive flock compares the file's current end with db.old_len. If they differ, another run has written since the read, so I do not truncate and I return false. db_open_array then must not write "[\n" to the file, because that run already opened the array, but the copy still needs it when db.kept is 0, so it goes to to_copy alone. For the comparison to mean anything, old_len has to be set before the reader loop in read_old_entries, so it holds even where the file has no entry. The declaration and its comment change to return bool.

Second, every write to the file takes the same flock and looks at what the file ends in now, rather than trusting db.file.entries. I read the last 64 bytes at most and skip whitespace from the end. If I meet one "]", I treat it as the close left by a run that has ended and note it. Then I expect '[' or '}'. If a close was seen, I truncate the file to just after that character, keeping the newline after a "[", so that "[\n" followed by an entry stays tidy. The entry then drops its ", " when the file ends in '['. If the end cannot be read or makes no sense (not readable, lseek fails, something else there), I fall back on this run's own count, as before. I could have kept the separator choice in put_piece, but the decision only holds while the lock is held, so to_file takes the whole piece plus a flag saying whether it is an entry. It also bumps db.file.entries itself on success and becomes void.

The closing "\n]" goes through the same path. Writing it strips any earlier run's "]" first, so only the last close survives. Pipes and devices get no lock, and file_end is never reached there, so they keep the old counter-based behaviour. The rollback of a partly written piece by ftruncate stays as it was, now inside the locked section, and the lock is released on both paths.

A whole-file lock per piece costs a little, but pieces are small and infrequent next to compiling. Locking once for the run's life would serialise the runs entirely, which defeats running them together.

A test should run one -a run against a file that another writer appends to after db_prepare and before db_open_array. This needs a hook in run_file called between them. Three cases should be covered: an empty file that the other run made into a closed array, one that it left open after "[\n", and a file with old entries that gained another entry. In each, the result must parse and hold the other run's entries followed by this run's, with nothing cut away.